The main window's Send jobs need the same guard the command line has today. A Description or Crosspoint send whose file can't be sent queues nothing and ends silently, as if it had worked. Both the window and the CLI should report which file was not transmitted, with the same wording, and neither should start the job.

Right now RunJob in the CLI handles this inline. For a send that isn't kJobPrimary, it calls resolver.PrepareSendFile with a hard-coded code (7 for Description, 2 otherwise). If the size comes back zero, it prints "The following files were not able to be transmitted." plus a literal ZEBU_NME.DAU or ZEBU_XPT.DAU and returns kExitFailed. The main window needs the same check, so I'd rather not copy the magic numbers and file names into it. I'm moving the check into JobReport as CheckSendFile. It uses datafiles::kNme and kXpt and takes the name from datafiles::FileName, so both callers share one title and one list.

In RunJob, the kind filter moves inside the helper. It returns Success() for any kind other than Description or Crosspoint, so the CLI can call it on every send. The error output becomes ListText(), which I should check still reads as the old two-line message. Tests should cover a missing Description or Crosspoint file producing the transmitted title and the right file name, and Primary never being blocked.